The expression kernels each keep their own private way of reading an operand record off the work stack and writing a result record: the left matrix product has its own work-record struct and result writer, and the other kernels carry their own operand and builder structs that repeat the same term-range, scaled-append and close-an-element logic. These copies drift apart and make every kernel harder to read and check. I want the left product to use the same shared record reading and writing as the other kernels, with results for every matrix/operand sparsity case left exactly as they are now.

Right now `left_product` builds a file-local `WorkRecord` from the work-stack arrays and bases. Its `append_scaled` walks `terms_of(wi32, ptrbase, e)`, pushes each `wi64[nidxsbase + u]` with `v * wf64[cofbase + u]` into a `ResultWriter`, and returns `v * wf64[bfixbase + e]`. Each output element is then finished with three calls: `out.constant(constant)`, `out.linear(position(i, p, c))` when the result is sparse, and `out.close()`. The dense-matrix branch (`msparse == 0`) skips the `linear` call. Other kernels do the same job with their own `Operand` and `Builder` types, so the shared record header is the natural single home for it.

That header already has `Record`, `RecordIn`, `RecordOut` and `result_record`. I am moving `TermRange` and `terms_of` to the top of it, giving `Record` its own `terms(e)` and `length(e)`, renaming `work_record` to `operand_record` (an operand can sit on the work stack or the scratch stack), and adding `sparse_result_record`, which fills in the `sp` run. With those in place, the left product can describe E as a `RecordIn` from `operand_record` and the result as a `RecordWriter` over `sparse_result_record`. The local struct and the three-step close can then go. Scaling becomes a free `append_scaled(out, E, e, v)`, probably placed beside `append_terms` in the shared header so every kernel can use it, and each element closes with one call: `out.close(constant, position(i, p, c))` for sparse results and `out.close(constant)` in the dense-matrix branch.

I could keep `WorkRecord` and only point it at `RecordIn`, but that would leave a second scaled-append beside the shared one, which is exactly the duplication I am removing. I prefer a free function over a method on the record because the record is a plain view and the writer owns the counts. The same helper then serves operands read from either stack. Folding constant and linear position into `close` also removes a call order each kernel could get wrong.

A few behaviours need to stay put. The `msparse == 0` branch still guards with `p > 0` so it visits no rows when there are no columns. The merge branch still returns before closing when `matches == 0`, so positions with no matching terms produce no element. The constant is still accumulated as the sum of `v` times each element's bfix, and indices still go through `add64`/`row_of`. I also need to check that the one-argument `close` writes no `sp` entry even though the writer was built with an `sp` run. If it did, the dense-matrix path would begin writing into a run it never touched before. The writer's term counter should also wrap in 32 bits the way the old builder's `add32` did.

Beyond this file, the other kernels that lose their `Operand`/`Builder` types need to move onto the same record and writer. The count pass keeps only row pointers through `row_pointers`, which now returns a `RecordIn`, and the sum kernel's `append_terms` moves into the shared header with a `TermRange` argument in place of two bounds. Any remaining callers of `work_record` need renaming.

Tests should pin down left-product output in all three branches: a dense operand (`sparse == 0`), a dense matrix with a sparse operand, and the sparse-sparse merge. Each should compare ptr, nidxs, cof, bfix and, where applicable, sp against known results. The cases should include empty matrix rows, `p == 0`, positions with no matches (no element written), and operand elements with nonzero constants so the summed constant is checked.